Two database tests, one for moving a damaged file aside and one for two processes opening the same damaged file, each carry their own copy of the same directory scan. The scan finds files set aside as damaged and skips their write-ahead log and shared-memory companions. The copies have started to drift: one collects paths, the other only counts and checks contents inside the loop. Both tests should use one shared way to find the set-aside files. The second test should also state its "exactly one" expectation as firmly as the first does, so any future change to the naming rule is made in one place.

Today DamagedFilesAreMovedAsideAndReplaced walks docs() with a directory_iterator. It keeps every entry whose filename contains ".damaged-" and does not end in "-wal" or "-shm". It collects these paths into a vector, asserts there is one, and checks the log line and the file's bytes. TwoProcessesOpeningOneDamagedFileKeepEveryWrite repeats the same filter. It increments an int, checks each match against the damaged bytes inside the loop, and only at the end does EXPECT_EQ(aside, 1). That count check is not fatal, and it runs only after the loop's per-file messages. The filter itself is the same in both tests, which is the duplication I want gone.

I'll add a const helper on the DatabaseTest fixture, next to columns(). It returns the set-aside paths as a vector, with the filter moved over unchanged so both tests keep exactly the same matching. The fixture is the natural home: both tests already derive from it, and docs() lives there. In the first test the loop collapses to one call and the assertions stay as they are. In the second I switch to ASSERT_EQ on the size and then compare aside[0]'s contents to damaged. Asserting first is needed because indexing [0] on an empty vector would be undefined. That makes it a fatal failure instead of an EXPECT. The failure message now streams the path instead of the bare name.

One edge case is that directory_iterator order is unspecified. That doesn't matter here, since both tests require exactly one match. The tests keep pinning the same behaviour: exactly one damaged copy set aside, its bytes untouched, and its path named in the log. The sourceTree() refactor elsewhere in the test support is separate and doesn't touch this fixture.